Generating the menu script for a large design spends far more time and memory than it should in building each entry's line. Every entry passes through several throwaway strings before its line is complete, and escaping works one character at a time. Since there is one line per entry, this cost grows with the design. I want entry lines built with much less copying and temporary allocation. The generated script must stay byte-for-byte identical: the same escaping, the same `&nbsp;` for spaces in captions, the same `show-menu=` names, and the same trailing fields.

Today `EntryLine` builds a line out of temporaries. It copies the address into a `link` string and appends the target to that copy. It runs the caption through `ReplaceSpaces`, which makes a new string. Each field then goes through `Quoted`, which makes another string that is appended to `line`. For a group entry there is also `"show-menu=" + MenuName(&node)`, and `MenuName` itself returns a `ReplaceSpaces` copy of the node text. Underneath all of this, `AppendEscaped` appends character by character through a switch. None of it is wrong, but every entry of the design pays for four or five allocations and a per-byte append loop.

My plan is to write the whole line into one string that is reserved up front. I will let `AppendEscaped` take an optional replacement for spaces, so that escaping and space substitution happen in a single pass straight into the output. The escaper will scan for the next byte that needs attention: quote, backslash, CR, LF, or a space when a replacement is given. It appends the clean run in one go and then handles that one byte. For the replacement I only use the switch's default branch, which can only be reached for a space when `spaces` is set, so dereferencing it there is fine. I am not pulling in a lookup table or a search helper for the scan. The set is tiny and a plain loop is clear enough.

The main risk is output drift, so I am checking each field against the old form. The caption used to get spaces replaced and then escaping. Replacing during escaping gives the same bytes because `&nbsp;` holds nothing that needs escaping. The menu name used to be the text with spaces removed, then escaped by `Quoted`. Escaping with an empty replacement gives the same result. The address and target still end up inside one quoted field with ` target=` between them, and only when the target is non-empty. The trailing `,1` for groups and `,,,1` for leaves stay as before. The reserve size is only a hint. Six bytes per caption character covers `&nbsp;`, and the other fields may grow by escaping without any harm beyond a reallocation.

`ReplaceSpaces` then has one caller left, `MenuName`, which still has to produce the same name for the menu declarations that `show-menu=` points at. I will inline the space-stripping loop there and delete `ReplaceSpaces`. Before I do, I need to grep for other callers. `MenuName` and the reference in `EntryLine` must keep agreeing, because if they diverge the script would reference menus that do not exist.

Tests should compare generated lines against fixed expected strings, across several cases. They should cover a leaf with and without a target, and a group with a hint. They should cover captions with leading, trailing and repeated spaces, and text containing quotes, backslashes, CR and LF. They should check a group name with spaces and a quote, confirming it shows up the same in `show-menu=` and in `MenuName`. They should also cover empty caption, address and hint, and a value that ends right on an escaped character, since that exercises the loop's end condition.